Every agent configurer, OpenCode included, is a monolithic "configure" call. A generic driver cannot ask an agent which files it touches, and cannot run that agent's edit step against them. So backups, previews and locking get reimplemented per agent. OpenCode should expose these pieces so it can be driven uniformly alongside the other agents.

Today the OpenCode header offers opencode_config_path, which resolves to "opencode.jsonc" in ~/.config/opencode when that exists, else "opencode.json" there. It also offers configure_opencode, which takes models and an API key and returns a ConfigureResult. It pulls in lib/records.h and lib/result.h directly. I want the agent to fit an AgentRow in the shared agent table. That means declaring opencode_config_files, which returns the list of paths the agent owns, and edit_opencode, which takes a ConfigureInput, a span of those paths and a ConfigureRun to record into. Including agents/agent_table.h replaces the two lib headers, probably because the table header brings in Result, Status and the configure types itself. I would confirm that before dropping them.

Unlike Codex or oh-my-pi, OpenCode needs no prepare hook. It also needs no after-write message of the kind Claude Code has, so I declare only the two pieces. configure_opencode stays declared, presumably still backing existing callers. The header's use of std::span and the fs alias needs checking, so that both come through the new include. A test should pin that opencode_config_files yields the same file that opencode_config_path picks, including the .jsonc-versus-.json choice. It should also pin that edit_opencode, fed those files, produces the same result as configure_opencode.